When the surface is drawn from vertex arrays, the mesh is extracted again and resent on every frame, even when nothing that shapes it has changed. For a loaded volume that means a large, mostly still mesh is redone each frame while the view is paused. The mesh should be rebuilt only when one of its inputs changes: the animation time, the iso value, the face rule or the shading. GL should keep it otherwise. A volume should also open drawn from the mesh unless the user picks a draw path with --draw.

Today drawSurfaceAsSet hands an ArraysPass the sample grid, face rule, shading and usage counts. It draws from it whenever the arrays path is chosen or shading is smooth, and otherwise falls back to the per-cell drawSurface. Nothing carries over from one frame to the next, so a paused run still pays for a full extraction. The draw path option is a plain value that defaults to immediate, so a volume cannot get a different default.

I will split the work in two. A FrameMesh owns extraction and remembers the MeshInputs it last built from: animationTime, iso, faceRule and shading. It bumps a stamp() only when those differ. A pass draws the mesh and uses the stamp to decide whether to re-upload. Both go into a MeshDrawing that the runners own, and the windowed runner releases the pass's GL objects before it detaches the context. I am not folding the caching into ArraysPass, because the stamp lets the drawing side tell whether an upload is needed without comparing inputs itself. The listing comes from the mesh's own triangles. Options.drawPath becomes optional, so prepareScene can choose arrays for a volume and immediate for the blobs, and the --draw help text has to say so.

The tests pin two things. First, with scheduled A, Q and P presses, a run with --draw arrays, and one that also adds --threads 2, must print exactly what the per-cell run prints. Those presses move the clock, step it back and pause it, so frames both rebuild and keep the mesh. Second, FrameMesh must leave its stamp unchanged on a repeat update with the same inputs, and change it after each input is changed on its own.